Today the program ignores files and folders passed to it on the command line or by a file manager. A second start only asks whether to run another instance. Passed paths should open in the running window instead: a folder in a new tab, a key file in Load Key, and any other file the way the list opens it. Without this, "Open with" and double-clicking from outside do nothing.

The FileBrowser header currently exposes folder navigation (ShowFolder; openFavorite is private) but offers no way to take in paths from outside. Paths can arrive two ways: from the first start, before the window has finished starting up, or from a later start through the single-instance socket, possibly while a modal dialog such as a question or Load Key is still open. If I opened them right away, one dialog could stack on another whose caller is still on the stack. So I'll queue the paths in a list and retry on a short timer while the window has not finished startup or a modal widget is active. A guard flag keeps a re-entrant call from a nested event loop from draining the queue twice. Whichever path opens a dialog, the loop stops and waits for it to close.

Each path is sorted by what it is. A folder goes to openFavorite with a new tab, a .uky file goes to the existing LoadedKey's OpenKeyFile, and anything else goes to the existing openFile callback. A missing path or an unreachable folder is reported with ReportError. Argument parsing turns file: URLs and relative names into absolute paths before sending them, because the running instance works from a different folder. Tests should pin down the order in which paths are opened, that paths wait while a modal dialog is open, and that a non-local URL is refused.